The SDL_image texture loading code carries its own private routine for reading the rest of an input stream into memory under decode limits. The texture loader elsewhere has an identical private copy, and the new glTF reader needs the same behaviour for its buffer files. Three copies of one small piece of limit-checked reading are likely to drift apart. I want a single shared routine for reading the remainder of a stream under the limits, and every loader should use that one routine.

Right now this file has an anonymous-namespace readAll. It takes the current position, computes the bytes left until size() and takes that as zero when the position is at or past the end. It asks the DecodeLimits whether a buffer of that many bytes is allowed and sets tooLarge and returns an empty vector when it is refused. Otherwise it allocates the vector and shrinks it to however many bytes readBytes actually delivered. The texture loader's readRest has the same body line for line. The glTF buffer loader wants exactly this behaviour too, so keeping it private in each file no longer makes sense.

I'll make readRest a real function in the texture loader's source, outside its anonymous namespace, and declare it in the asset header next to DecodeLimits. The header comment should say that nothing is allocated when the size is refused. Here I'll drop readAll, include the asset header, and call readRest in both places: loadSurface with default limits, and loadWithSDLImage with the caller's limits. Both callers keep their existing checks on tooLarge and on a size above INT32_MAX, and the "file too large" log stays, so behaviour in this file should not change. I chose this over keeping per-file copies because the bodies are already identical, and the glTF code would otherwise add a third copy.

A few edge cases need to keep working: a position past the end gives an empty result without tooLarge being set, a short read gives a truncated vector rather than zero padding, and an empty rest must skip readBytes. Tests should check these cases through readRest directly: limits that refuse the size, a short stream, and a read from a middle position.